Our Base64 helpers are too strict and too limited. Decoding fails outright on input with missing padding, stray characters or data after the fill, and encoding cannot produce the line-wrapped form some consumers expect. Decoding should accept such input and always return bytes, and encoding should optionally wrap lines.

Today Base64Decode returns an optional string. It gives nullopt on any character outside the alphabet other than whitespace, on data after '=', and when the symbol count is not a multiple of four. I am changing it to return a plain std::string that skips anything it cannot decode and flushes a trailing group of two or three symbols. A lone leftover symbol yields nothing. Base64Encode gains a lineBreaks flag that inserts CRLF after every 80 output characters. Because of the new signatures, callers need a look, and probably so does the header declaration. Whether lineBreaks should have a default is something I still need to check.

In the NewTaskId test, the code currently checks that the decode succeeded and then dereferences the optional. With a plain string, that check has nothing to test. A failed decode now shows up as a wrong length instead, so the ASSERT_EQ on 16 bytes becomes the real guard. The test should still pin the version nibble of byte 7 to 4 and the variant bits of byte 8 to 0x80.